A finished upload in OpsFileUpload keeps its TCP connection and TLS state open until the uploader starts its next upload or is destroyed. The connection should end as soon as Start has the result, so idle uploaders do not hold sockets open on the server. The test server also needs a way to observe that the connection has ended.

Today OpsFileUpload::Start returns once the result is known, but the socket and sslContext members live on. The destructor's comment says members close the TCP connection with no TLS close, so nothing releases them before then. An uploader is kept around until its next upload, so the connection waits with it. Resetting socket and sslContext at the end of Start frees them right away. The destructor then only closes what Start has not already released, and its comment needs updating to say so. A reset pointer should be fine for later uploads, but I still need to check that Start recreates both before it uses them.

To test this, the fake server has to report closures. It already counts accepted connections in the ledger. I can add a closed counter that a connection bumps in its close path, right after the `closed` guard so each connection counts once, whether the peer ended it or the server did. A condition-variable wait with a timeout beats polling connectionCount-style state. The test should upload once, expect status 200, and then wait for one closed connection while the upload object is still alive.